Typing a taxon line into the input above the grid and pressing Enter can end with nothing happening and no word of why. A misspelt name finds no match and Enter does nothing. A line with more than four dot-separated parts is taken, but everything past the fourth part is lost without notice. A taxon already in the grid is refused without comment. I want Enter on a typo to offer the nearest names to pick from. Nothing typed should be thrown away silently, and the user should see a short reason under the field, without a message box.

Today `Edit1KeyPress` parses the line with `parseTaxonInput` and looks the name up with `FindTaxa`. When nothing matches, it clears the field on Escape and returns. For Enter that return means the key simply does nothing. `parseTaxonInput` keeps four parts, Name.Status.Bemerkung.Anzahl, so "que rob.2.ca. 20 Ex. am Hang.20" adds a row and quietly loses " am Hang.20". `addTaxon` returns early when the taxon is already in the grid, before it clears the field. The line therefore stays, but there is no beep and no text, so it looks as if Enter was ignored.

I treat these as three cases. For a typo I want a fuzzy lookup, `findNear` on the taxon index, built on a restricted Damerau–Levenshtein distance per word. Its results go into the existing `TListSelectDlg`, the same dialog that already handles several exact matches. I give it its own caption, "Sippe auswählen – ähnliche Namen", and preselect the first row so that Enter takes the nearest name. Escape in that dialog returns without touching the field. If nothing is near, as with "Pinus sylvestris", no dialog opens and the line stays as typed. That matches the old quiet behaviour, which is fair when there is nothing to offer.

For the other two cases a message box would be heavy for something that happens while typing fast. I add a small label in `Panel1`, named `LabelSippenHinweis`, placed between the input and the grid. Its `textChanged` connection from `Edit1` clears it, so the hint disappears as soon as the user edits. `showTaxonHint` sets the text and the tooltip together, because a long message may not fit the label. Both cases also beep. For the part-count check I need `textBeyondFourParts`, which returns what follows the fourth dot, or an empty string when that rest is only blanks. This way a trailing dot, as in "que rob.2.ca.20.", still counts as four parts and loses nothing. The check runs only on Enter and before the lookup, so the whole line stays in the field for correction.

For duplicates, `addTaxon` has to report its refusal, so it returns `bool` and the header changes with it. The caller then shows "\"…\" steht schon in der Liste." with the chosen name. That covers duplicates reached through exact matches, the several-match dialog and the new near-name dialog alike.

Some edge cases. Escape pressed in the near-name dialog goes to the list, not to `Edit1`, so the typed line must survive. The label must really lie above the grid; I place it at y 258 and still need to check that against the grid's geometry. The existing test `taxonAlreadyInGridIsNotAdded` should keep passing, since the grid behaviour itself does not change.

The tests should pin the following. A data-driven `typoOffersNearNames` types "Achilea milefolium.2.am Weg.3" and checks the caption. It checks that "Achillea millefolium" is offered first and that unrelated "Abies alba" is not offered, and that no modal dialog is left open. With Enter the row must read the name, "2", "am Weg", "3" and the field must be empty. With Escape the row count stays at 2 and the text is unchanged. After that, "Pinus sylvestris" must stay in the field with no messages shown. `nothingTypedIsDroppedSilently` checks the five-part line, the exact hint text, that the hint is visible and sits above the grid, and that it clears on edit. It then checks that four parts with a trailing dot are accepted and that a repeated "que rob.3" gets the duplicate hint with no message box.